When a receipt is reprinted, the header shows the pharmacy's details as they are today, not as they were printed on the day of the sale. If the pharmacy changes its phone number, name, address, TIN, VAT number or licence number, every old receipt reprints with the new details. That no longer matches what the customer was handed. A reprint should reproduce the original header. Sales that have no record of their original header, such as older sales or sales merged from another workstation, may keep showing the current details.

At the end of its body, loadReceipt in SalesStore builds the ReceiptData from Pharmacy::fromMap over the current pharmacies row, the cashier, the sale and its lines. Nothing about the pharmacy is kept per sale. A reprint therefore always shows today's name, address, phone and registration numbers, and any edit in the pharmacy settings quietly changes every past receipt. The sale row itself is not the place to fix this, because a cloud snapshot replaces sales whole. I'll add a separate sale_receipt_headers table keyed by sale_id, with no foreign keys, and add it to the schema table list. Existing files need a migration, probably bumping user_version from 3 to 4, and that migration still needs a look.

In writeSale, after the items are written and before the audit event, I'll insert the header in the same transaction. It stores the name, the optional fields bound as NULL when absent (a small orNull lambda), and ts. In loadReceipt I'll still load the current pharmacy. If a header row exists for the sale and pharmacy, I'll overwrite only the name and the five contact and registration fields. Everything else, such as receiptPrefix, stays as it is now. I deliberately keep the fallback to today's pharmacy when no row exists. That covers sales from before this change, sales merged from other workstations, and headers lost to a snapshot.

Tests should cover several things. A sale is made, then the settings are changed, and the reprint must still show the old name, address, phone, tin, vat and licence. A later sale must print the new details. Deleting the header row must make the reprint equal the current pharmacy. A version-3 store must reopen as version 4 with an empty header table, load its old sale without error, and write one header row for a new sale.